The views sort a table numerically before every search. Each sort reorders the whole table even when nothing has changed since the last sort by the same columns, and that repeated work slows searches. A sort that cannot change the order should be skipped, and any edit to the table must still make the next sort count.

Today zorad_ciselne always runs a full stable sort of rows 1 on. If the table was last sorted by the same key columns, or by those columns followed by more, and no cell or row has changed since, a stable sort leaves the rows exactly where they are. So I can remember the columns of the last numeric sort in a member, zoradene_podla_, and return early when the requested columns are a prefix of it. That cache is only valid if every mutation clears it: setRows, setCols (when the count really changes), setTextMatrix, Clear, zdielaj, usporiadaj, and probably zorad_textovo and anything else that writes cells or moves rows. That still needs a check. I prefer this to a dirty flag alone because a sort by {0, 1} also covers a later sort by {0}.

A test should walk through a series of steps on one table. A repeat sort and a prefix sort must leave the order unchanged. After each kind of change, the following sort must actually reorder the rows. Cell edits, zdielaj, usporiadaj, a text sort and growing the table with setRows all count. Sorting by a different column must also not be skipped.